Today the paired SHA-256 path can only feed the same bytes to two digests at once. The merge now wants to digest two different piece files side by side, each from its own buffer, and still get the speed of the interleaved kernel. Two digests fed different runs together must end exactly as each would fed alone, and a test should prove that.

At present Sha256::UpdateBoth takes one data pointer and feeds it to both digests. When the two digests use different kernels, it falls back to two plain Update calls. Otherwise each digest completes its own unfinished block from that pointer, then as many whole blocks as both have go through kernels_->two, and each takes the rest with TakeBlocks. Reading two pieces in parallel needs separate sources. So I will generalise this body into UpdateTwo(first, firstData, second, secondData, size), with the second digest's CompleteBlock, kernel input and TakeBlocks reading from its own pointer. UpdateBoth then becomes a one-line call with the same pointer twice, which keeps the existing callers and the tested path intact. Only size stays shared, because both runs are read side by side in equal lengths. Giving each its own length would complicate the "together" count for no caller that needs it.

The existing test TwoDigestsFedTogetherEndAsFedAlone feeds one buffer to both digests, so a mix-up between p and q could not show. I will give it a second random buffer, others, and call UpdateTwo with bytes for the first digest and others for the second. secondAlone is then fed others too. The varied leads (0, 1, 56, 63 and 0, 8, 64, 100) and the growing run sizes still shift where each digest's block boundaries fall. That is the edge that matters: firstStart and secondStart differ, and each must index into its own run.